Changing the world board or the player's name in the settings menu has no effect until the game restarts. Old ranks stay shown, and clearing the board does not stop sending. The menu change should take effect at once: the new choice starts, or sending stops.

The player settings header only exposes playerSettings and changePlayerSettings. changePlayerSettings applies sound, HUD size, frame rate and resolution scale, but not the board or name. startWorldSender returns early when the board or player is empty, so removing the board leaves the old thread running. It also keeps the lines it cached for the old board. I want one call that reads the board and name from the settings and starts the sender. That call should fetch the circuit of the day only when a board is set. It is used at startup and again from changePlayerSettings when board or player differs from before. A small worldChoice accessor keeps the pairing in one place, and the header needs the world_sender include for WorldChoice.

On the sender side, I pull the stop logic out of stopWorldSender into a shared helper. With an empty board or name, startWorldSender then joins the thread, resets the flags and clears the choice and lines. Switching to a different board or name clears lines, so another board's ranks never show. The finish panel asks worldLineFor each frame only for live time trials with a board set. A test should check two things. Clearing the board ends the thread and empties worldLineFor. Switching the name drops the cached lines.